Copying from a sysfs attribute can produce mixed or wrong bytes, because a second read of the attribute may return different content than the read that measured it. The copy should write exactly the bytes the measure saw. Separately, the check that refuses a destination should catch the copy writing onto storage it is reading, not only the case where the destination shows the source's own bytes.

Today `Source` holds only the fd and its `rt::FileInfo`. The copy re-reads the source chunk by chunk at `range.offset`. For a sysfs text attribute that is a problem: its size is a page whatever it holds, so the measure has to read it to learn its length. A later read may then answer with other bytes, or with a shorter text. I am adding a `held` flag to `Source` that records when the measure read the whole source into `transfer_buffer()`. The copy then takes its bytes from that buffer instead of reading again. `Transfer` gets the same flag, and `copy_chunk` uses the buffer offset when it is set.

Once the bytes are held, kernel copy and hole skipping probably have to be given up, since both read the source again. That still needs a look. The comment on opening the destination also changes. The refusal now concerns writing bytes of storage that the copy reads, which covers a regular file whose file system sits on the destination device. Tests should use a source that changes when read and check that the destination gets the first read's bytes.